The window-fit test hard-codes the main window's design client size as 710 × 597, in both the exact-size check and the "never smaller than the design" checks. If the form's design size changes, the test breaks or silently checks the wrong thing. The test should follow the form's own declared client size, so there is one source of truth.

Today the test finds the "ClientView" scroll area and asserts that its widget is exactly 710 × 597. It then checks that the view, scaled by the ratio, is at least 709 wide and 596 high. TFrmMain already exposes kClientHeight, and the layout file derives its inner height from it. So the literals duplicate a value the form owns. The layout's comment still spells out 710 × 597, and its kInnerHeight carries a literal "593" note. Those need the same treatment, so the numbers live only in TFrmMain.

I'll build a QSize from TFrmMain::kClientWidth and kClientHeight once. I'll use it for the ASSERT_EQ, and its width() and height() for the two one-pixel-tolerance comparisons. The minus 1 slack stays as it is. Using a QSize rather than scattering the constants keeps the comparison with client->size() direct. If kClientWidth doesn't exist yet beside kClientHeight, that needs a look. The test should still pin down that the client widget equals the design exactly, and that the on-screen view never drops below it.